The Python-backed command services can hang or kill a middleware thread when a command arrives while the interpreter is exiting, because the service checks whether Python is reachable and only afterwards takes the lock. An implementation object that refers back to its own service is never reclaimed by the garbage collector. Python code also runs while a native exception is still being handled. Commands should be refused cleanly with an error once exit has begun or once the implementation is gone, and reference cycles through a service should be collectable.

Today `serve` asks `kelbind::detail::interpreterReachable()` whether this thread may take the lock, then takes it with `py::gil_scoped_acquire`. It calls the method through a local `callMethod` built on `PyObject_VectorcallMethod`. Any `py::error_already_set` is caught, and `throwNative` is called from inside that catch handler. `throwNative` in turn calls the exception's `_cpp_exception_factory` through pybind11, so Python code runs while a C++ exception is in flight. The check and the acquire are two separate steps. If interpreter exit begins between them, a middleware thread can still try to take the lock, which is exactly the hang or thread end the check was meant to prevent.

I want a single gate that makes the decision and enters Python in one step. The other bindings are moving to `vek::kel::bindings::enterPython` for this, and it returns whether the body ran. So `serve` runs its whole body inside `enterPython`. When that returns false, `serve` throws the same "out of reach, the interpreter is shutting down" error as today. I drop the local `interpreterReachable` test rather than keep it next to the gate, because two answers to the same question can disagree. The local `callMethod` goes too, in favour of the shared `callMethod` and `callObject` in PythonEntry. Errors then come back as a null `PyObject*`, not a thrown exception. That lets me record the failure in an `std::optional<py::error_already_set>` and call `throwNative` after every handler has closed. `reply` can still throw `error_already_set` from a cast, so I catch that, move it into the same optional, and handle it outside the handler. `throwNative` calls the bridge factory through `callObject` as well, and its comment should say it must run outside any catch handler.

The second problem is ownership. `implementation_` is a strong reference that the collector cannot see. An implementation that stores the service it backs forms a cycle that never frees. I add `traverse` and `clear` to `CommandsImpl` and `AsyncCommandsImpl`, with shared helpers `visitImplementation` (using `Py_VISIT`) and `clearImplementation`. Clearing moves the reference into a local first and drops it afterwards. Releasing it can run arbitrary Python, and that Python may call back into this service, so the member must already be empty by then.

Once clearing exists, a command can arrive after the implementation has been released. Inside the gate I copy `implementation` into a local `self` before calling. This keeps the collector from freeing the object in the middle of the call, since the call itself can trigger a collection that clears the member. If `self` is empty, I throw a runtime error saying the implementation has been released. The declared result type comes from `reply`, and I keep it in an `std::optional` filled inside the gate so `serve` can return it afterwards.

Some of this lives outside this file and still needs a look. The header has to declare `traverse` and `clear`. The Python types wrapping these services probably need the GC flag and must forward their `tp_traverse` and `tp_clear` hooks to these methods. `dropImplementation` keeps going through `releaseWithLock`, which now uses the same gate.

Tests should pin down several behaviours. An implementation holding its own service is collected after `gc.collect()`. A command after clearing fails with the "has been released" error rather than crashing. An exception that carries a `_cpp_exception_factory` still arrives as the native exception it bridges, and a plain Python error arrives as a runtime error with its text. A command that comes in once interpreter exit has begun fails with the shutdown error and does not hang the middleware thread. Both the synchronous and the asynchronous services should be covered.